The serial channel tests rely on fixed sleeps (50 ms, 20 ms) to decide that the channel thread has finished whatever it was going to do. On a loaded build machine those sleeps can be too short, which makes the tests flaky. They also make every run slower than it needs to be. The tests should instead wait for something the channel actually does. They should still check that nothing extra went out or happened. They should also stop assuming that a single port read returns both bytes that were written, or that the stop byte has arrived the instant the channel is destroyed.

Today the fixture offers waits such as adapterGot and statusSeen for things that should happen. For "nothing more should happen" the tests just call std::this_thread::sleep_for. They sleep 50 ms after the first credit's codes arrive and again after a signal byte that must not reconnect the link. They sleep 20 ms after the first credit in the pacing test and after writing "xy" to the port. Each sleep is a guess. If the channel thread is slow, a byte it was about to send shows up after the assertion, and the test passes when it should not. In the read test, a slow thread makes the test fail outright.

For the negative checks I need a barrier: a point at which I know the channel thread has processed everything that came before. The channel thread reads one code per pass of its loop, and each pass ends with the send step. So if I write a code and wait until it comes back decoded in m_events.received, the pass that read it has finished. Any earlier work is also done, because that work either ran in the same pass before the send step or in an earlier pass. I do this twice. A single code could be read in the same pass as the bytes under test, before that pass's sending finishes. The second round-trip guarantees that one whole pass has completed after them.

The probe code has to be harmless. A space code (0x04) leaves the letters/figures register as it is, so the decoding of later bytes, such as the mixed sequence decoded with kMtk2Latin, is unaffected. It does produce received text, though. So before the mixed-message step I clear m_events.received along with the adapter buffer, so the spaces do not pollute the comparison. I'll name the helper channelSettled and make it return false on timeout, so tests can ASSERT_TRUE on it. An alternative would be some hook exposed by the channel itself. That would change production code for the sake of tests, while the round-trip only uses behaviour the tests already observe.

Since the barrier gives a firm point in time, I can tighten the checks. After settling, exactly one sent block should exist: "ABCD" in the first test, and a count of one in the pacing test. That shows the codes beyond the credit did not leak out as a second send.

Two other spots are timing assumptions of a different kind. In the port read test, each Read gives up after 10 ms, so "xy" may arrive in one read or split across two. I'll loop with waitUntil, appending whatever each read returns (clamping negatives to zero with std::max, which needs <algorithm> in place of <thread>), until two bytes have gathered. Then I compare the result with "xy". After c.reset(), the stop byte 0x60 is written before the port closes, but the adapter side may see it slightly later. That check should wait with waitUntil rather than read immediately.

The tests should pin down four things. Nothing beyond the credit goes out until a new credit arrives. A signal byte such as 0x20 does not bring the link back. The read path delivers exactly the bytes written. The final stop byte reaches the adapter. All of this should hold without any fixed delay.